When the starter cannot put a shipped file into the user's data folder, for example because the user made it read-only, the warning window says Wendrasol could not bring every shipped file "up to date" ("auf den neuesten Stand"). The same goes for the advice that a later start brings them "up to the shipped state". A file that is damaged or changed is not out of date, so the wording misleads. The German and English texts should instead say the files could not be set up as shipped and that a later start restores them as shipped.

In main, when fehler.Schritte is not empty, the starter shows a window. Its German text says Wendrasol "nicht alle gelieferten Dateien auf den neuesten Stand bringen" and its English text says it "could not bring every shipped file … up to date". After that come the failed steps and the remedy built by Abhilfe. For write-protected files, the remedy says a start "bringt … sie auf den gelieferten Stand" or "brings them up to the shipped state". All of this describes the refresh as an update to something newer. The existing test goes along with that framing: its comment calls the read-only R22.DAT "an older table", and it backdates the file with Datum. But the starter's work is to put each file in place as shipped. A file the user damaged or edited needs the same action, and calling it out of date is wrong.

I am rewording both strings in main and the write-protected sentence in Abhilfe. The new phrasing is "set up every shipped file … as it is shipped" in the heading and "restores them as shipped" in the remedy, in both languages. I am not adding a separate message for "older" versus "damaged". That would need the starter to tell the two cases apart, and the user does the same thing either way. I will leave the free-space and other Abhilfe sentences alone. The "brings the files as shipped into your data folder" sentence already avoids the term.

The test keeps its setup: "old table", the old timestamp and the chmod 0444. Only the comment changes. It should now describe a damaged table the user made read-only, and say the window reports this without calling it out of date. The test should check the full new heading in both languages, including the data-folder path and "What failed:". It should also check the unchanged "write-protected, not replaced: R22.DAT" lines and the two new remedy sentences with the menu entry "DOVO-Wendrasol".

To keep the old framing from creeping back, the test should also require that the message contains neither "neuesten Stand" nor "up to date". The rest stays as it is: status 0, a single message, started.txt holding the folder, and R22.DAT left untouched. Other places that may still say "up to date" about shipped files, such as documentation or other messages, probably need a look as well.